Showing a reminder notification currently stalls the caller until the notification server answers which capabilities it has. A slow or hung server therefore holds up everything else. Showing a notification should return right away. The notification should go out once the server has said whether it supports actions. If the server never says, the notification should still go out, just without action buttons.

Right now `show()` calls `offersActions()`. That waits for GetCapabilities the first time for each server, and the caller is stuck until the reply comes or the call times out. I want `show()` to queue the notice with its tag and send the Notify from a private `send()`. If `m_actions` is already known for the current owner of `kService`, I flush the queue at once. Otherwise I start one asynchronous GetCapabilities call through a `QDBusPendingCallWatcher`. `m_askingCapabilities`, set with `std::exchange`, keeps a second `show()` during that wait from starting another call; its notice simply joins `m_waiting`. When the reply arrives, `sendWaiting()` drains the queue.

On an error I log a warning and reset `m_actions` to -1, so the waiting notices go without actions and the next `show()` asks again. Comparing the owner with `m_actionsOwner` makes a replaced server get asked afresh. `show()` now returns true before any Notify goes out, so later failures have to reach callers through `failed()`. The resident reminder probably relies on `shown` and `failed` for that. Tests should pin down three things: one capabilities call for several quick `show()` calls, actions dropped after an error, and re-asking after an owner change.